When the output is JPEG, a source photo whose sketch is too large to save as JPEG is only found out late. The size check should run before processing, from the source's header alone, for both JPEG and BMP photos.

Today `ReadBmp` is the only way to learn a bitmap's dimensions, and it decodes the whole picture. The new early check in `CheckSketchWritable` needs only the size, so I want a cheap header-only reader beside it.

The reader uses a single `pread` of `dib::kFileHeaderSize + 12` bytes. That is just enough to cover the info header's height. It checks the 'BM' signature. For a core header (`kCoreHeaderSize`), width and height are unsigned 16-bit values at offsets 4 and 6. Otherwise they are signed 32-bit values at offsets 4 and 8. A negative height marks a top-down bitmap, so I take its absolute value in a 64-bit integer, which avoids overflow at the 32-bit minimum. Width gets no such treatment.

Every failure returns `std::nullopt`: open fails, the read is short, or the signature is wrong. The caller then skips the early check and leaves the real error to the full read. A test should cover core and info headers, a negative height, a truncated file and a non-BMP file.